The FAT quick-search test file no longer matches the project's formatting rules. Two include lines sit out of alphabetical order, FatQuickScan.h ahead of FATBuildChildren.h and StuckRead.h ahead of Sha256.h. The extension table in the signature-confirmation test is also wrapped differently from how the formatter lays it out. The file should pass the format check unchanged, with test behaviour exactly as it is now.

The formatter sorts includes case-sensitively within each block. Under that ordering "engine/FATSearch/FatQuickScan.h" belongs after FATBuildChildren.h, FATQuickSearcher.h and FATSearchedPartitionInfo.h, because uppercase "FAT" sorts before "Fat". Likewise "support/StuckRead.h" belongs after "support/Sha256.h". I move both lines to where the formatter wants them. That leaves FatQuickScan.h just before the StorageDevice includes, and StuckRead.h between Sha256.h and TempDir.h. These are plain headers, and moving them within the same block should not change what compiles, though I'll confirm the build still succeeds.

In TheRevisionReadsNoCandidateOfAFileNoSignatureConfirms the brace-initialised `extensions` array currently spreads over three rows. The formatter packs it into two, aligned under the opening brace, with the first row ending at {"jpg", true}. I rewrap it that way. The entries and their order stay exactly the same: txt, TXT, log, csv and dat map to false, and jpg, JPEG, tiff, pdf, docx, sqlite and the empty string map to true. So the EXPECT_EQ loop over SignatureMayConfirm checks the same cases as before. No new test is needed. What matters is that the existing test still passes and that running the formatter over the file afterwards changes nothing. Other files may need the same cleanup, but that is worth checking separately.